Each `format_item` in a `{...}` argument list holds a string view and two spans, yet only one of them is ever used. That makes every item larger than it needs to be. I want the item slimmed down, with the formatted and list-directed writers producing exactly the same output as now.

Right now `format_item` stores `text`, `integers` and `reals` as separate members. Only the one that matches `kind` is ever set, so every item carries at least two unused view objects. I plan to keep one untyped `data` pointer and a `size`, and rebuild the typed view on demand through `text()`, `integers()` and `reals()`. I prefer this to a `std::variant`, which would force `std::get` or visiting in every switch. It is also simpler than a union, which would need care to stay trivially constructible. The `kind` tag already says how to read the pointer.

In `edit_records`, the character case (both the plain `a` path and the `edit_a` width path) and the integer-array and real-array loops switch to the accessors. `edit_list_directed` needs the same edit. The `const char*` and `std::string` constructors now delegate through `std::string_view`. Empty spans give a null pointer with size zero, and that must still produce an empty view. Tests should check that the existing record tables still match byte for byte, including empty arrays and empty strings.